Early-exit error handling in the texture loading code is hand-written each time: test a condition, stream a message to the error log, then return a failure value. Other systems such as telemetry, materials, spawning, render targets and the editor preview repeat the same pattern. The copies drift apart in small ways, like split "Name" << "()" literals and manual std::endl, and they are verbose enough to hide the real logic. I want these guard-and-bail checks written one consistent way, with messages that read the same as today, so failure reporting is uniform and the code is easier to read.

Today every guard in the texture config code is a six-to-eight line block. CreateTextureData checks for an empty FrameFileNames and for a refused DataPath from TextureManager::ResolveTextureName, logging and returning nullptr. LoadFromFiles does the same with std::nullopt in four places: a missing data source, an impossible resolution or array size (any zero dimension, a zero arraySize, or arraySize above 255), a pixel format that is Invalid or has no GL internal format, and a failed LoadData call. The bodies differ only in the condition, the message and the return value. Several of them build the message from an odd "LoadFromFiles" << "(): ..." split that adds nothing.

The project has a failure-check macro family in Utility/Assert.h: RC_FAIL_COND_V_MSG for functions that return a value and RC_FAIL_COND_MSG for void ones. Using it turns each guard into one statement that names the condition, the value to return and a streamed message. That is better than writing a local helper in each file, because the pattern already crosses many systems and one shared form keeps them consistent. I'll merge the split literals into a single "LoadFromFiles(): ..." string, so the text stays the same but is readable. I'll drop the trailing std::endl, on the assumption that the macro ends the log line itself. I need to confirm that in Assert.h, and also check whether it adds the function name or a source location. If it does, the RenderTargetManager message can lose its hand-written "Graphics::RenderTargetManager::CreateResourceData(): " prefix, which I plan to drop there. The other messages keep their prefixes.

The macro has to behave exactly like the blocks it replaces. Some conditions have side effects: sources[k]->LoadData(...) writes into loaded.m_Buffer, and in the editor preview CreateShaderResourceView fills `made`. The macro must evaluate the condition exactly once and in place, not through a temporary that changes short-circuit order. The message expression must only run on the failure path, because it calls things like std::quoted(config.Name.Str()) and streams paths and formats. The return argument has to convert to each function's return type: nullptr to shared_ptr, std::nullopt to the optional TextureConfigData and the DXGI optional, false to bool, and ErrorPreview().View in the editor. ErrorPreview() should only be called when the check fails.

Some things stay as they are. The DDS Validate branch in LoadFromFiles is not a plain log-and-return block, so I leave it alone. The same goes for the non-failing informational logs in Spawner and TelemetrySystem and the trailing error after the RenderTargetManager switch.

Each touched file needs Utility/Assert.h included. In the material file I'll replace the Log.h include with Assert.h instead of adding it. That only works if SetByName was the last direct user of the logger there, or if Assert.h pulls in logging itself, so I'll grep that file before removing it. The GetGLInternalFormat message keeps its long hard-coded signature text unchanged, so the logs read the same as before.

For tests, I want to pin down that each path still returns the same sentinel and logs the same text. A TextureConfigFile with no frames should return nullptr and mention "no frames specified" with the quoted name. A config whose computed arraySize is 0 or above 255 should return std::nullopt with the dimension message. A source whose LoadData fails should cause exactly one LoadData call before returning std::nullopt. On success paths nothing should be logged, which confirms the message expression is never evaluated when the condition is false.